The read tests have no case for a device that reports a page's end and a multi-feed in the same status. When the multi-feed comes as a message, the client should still get the whole page: it ends properly, has its full size, and carries its mark. HXStopScan should still report the multi-feed. When the multi-feed comes as an error, the job should end with the multi-feed code. Today the test client also treats any nonzero code as the page's last call, so a message in mid-page ends its wait too early and hides missing data.

The test `Client` callback sets `done` when the client's answer is nonzero or when any code in `call.codes` is nonzero. `WaitDone` then waits up to 60 seconds for that flag. This holds only while every nonzero code ends the page. A multi-feed reported as a message can come in the middle of a page. The old rule would treat it as the end, and a test checking for a whole page would read the data before the rest arrived. For the case I want to add, where the end and the multi-feed arrive together, I need the wait to stop at the real end of the page.

I narrow `last` to the client's own stop or a code equal to `HX_ERR_END_OF_PAGE` or `HX_ERR_END_OF_FILE`. That causes a new problem. When the page fails with an error, the driver's read thread ends and no further call comes, so `done` never becomes true and every error row would wait out the full timeout. Going back to treating errors as terminal would mean sorting codes into messages and errors. The same code, such as `HX_ERR_MULTIFEED`, can be either, depending on the control bits, so the code alone does not say which.

So I decide from what the driver does rather than from the code. `Client` keeps a static pointer to the context's `ReadState`. `WaitDone` polls in 10 ms steps, up to 6000 times, which keeps about the same overall limit. It returns early once the callback has been called at least once and the read state's `apThread` holds an empty thread id. I probably rely on the driver clearing `apThread` when its read thread exits, and I need to check that it does so on every error path. I require `called` so the wait does not pass before the page has started, when the thread may not exist yet. The callback now sets `called` and notifies under the lock on every call, not only the last, so the poll wakes promptly. The pointer has to be set wherever a test gets a fresh context: in the fixture's `SetUp`, and again where the reliability test reinitializes the device after an unplug. Otherwise it points at a dead context.

The simulated engine needs a new fault, `multifeed-end`, that reports the end of the page and a multi-feed in one status. That change belongs in the engine's fault parser, not in this file. The driver's read path also needs a look: with the message setting (control 0x00), it has to deliver the final data and the end of the page as well as the multi-feed. With the error setting (0x10), it reports the multi-feed as the page's error.

In the table, `FaultRow` gets a `whole` flag, false by default, so the existing rows are unchanged. I add two rows, `MultifeedAtTheEndAsMessage` and `MultifeedAtTheEndAsError`. Both expect `HX_ERR_MULTIFEED` as the page's first error and as HXStopScan's answer. Only the message row is marked whole.

For whole rows, the test pins down that `client.page.Ended()` is true and that the data size equals `BytesPerLine * LineNum`. It also checks that `MarkOf` finds a mark, so the page is the real sheet and not a truncated buffer. The error row checks only the codes, since a page that failed is not promised in full. The rest of the reliability test still checks that the next job scans, which covers recovery after this fault as well.